The golden remittance tests for Itaú (bank 341) only check the bank's default fixture, so carteira 174 is never checked. In that layout the detail records begin "61" and the species code is zero-filled in columns 61–62. We need a byte-for-byte check of that layout too. Any mistake in it goes unnoticed until a bank rejects a real file.

Each GoldenCase gives a bank, a file name, three nosso-número values and three barcodes. The test builds its parameters from fixture(bank) and takes the fixture as const, so every case for a bank runs with that bank's fixed carteira and species. That means the Itaú file can only be tested in the one carteira the fixture has. Carteira 174 has its own detail-record prefix and a zero-filled species field. I want a second Itaú golden file, remessa_itau_61.txt, with its own barcodes. Those barcodes carry 174 where the existing case's barcodes have 109, so buildRemittance really is given a different carteira.

I'd rather not add a second fixture for bank 341. Instead I'll give GoldenCase two optional fields, carteira and species, both defaulting to nullptr. When either is set, the test overrides that field on a non-const copy of the fixture. The existing cases keep their current behaviour because they leave both unset. With two cases now sharing bank 341, PrintTo has to print the file name as well, or a failure report can't tell them apart. The new case uses carteira "174" and species "5 Recibo". The test should pin down the whole file, the "61" detail prefix, the zero-filled species columns, and the nosso-número and barcodes with 174 in place of 109. The new golden file itself still has to be produced and checked.